The error bound that cosineModel computes is looser than it needs to be. The term for the split of the cosines and sines onto the fine grid charges more than half a fine-grid step for each of them and then doubles the total, so the bound overstates the real worst case. I want that term to be the tight worst case, with the angle-rounding term kept at its current size, so the bound stays correct but is no longer needlessly pessimistic.

Right now the model term is 255·deviation + |b|·255·(2c+1)·2·(2^-fine + angles), where angles is 4·2^-52·(1 + theta·(length + 2c)). The comment says the cosine and the sine are each off by at most half the fine grid, which is 2^-fine-1. But the code charges 2^-fine and then doubles it, which is four times that half step. The actual worst case is tighter. Call the split errors e and f. Once they are turned by the phase they enter as e·cos + f·sin, and by Cauchy–Schwarz that is at most sqrt(e² + f²). With e and f each at most 2^-fine-1, the bound is sqrt(2)·2^-fine-1. So the split term is too large by a factor of 2·sqrt(2).

I'll give the split its own value, sqrt(2)·ldexp(1, -fine-1), and drop the overall factor of 2. The angle term has to keep its current size: it was 2·4·2^-52·(…), so it becomes 8·2^-52·(…), counted once for the cosine and once for the sine. The comment needs rewording to match that. Bounding e and f separately, as the old form did, would be simpler, but it throws away the fact that cos² + sin² = 1. The summing term and the float-turn analysis below are untouched. Whatever compares against model probably needs a look, because the bound is now smaller. A test should check that the computed model still exceeds the observed error across random taps and phases, especially near phases of π/4, where e and f line up. It should also pin the new value for a known fine and c.